A source's stored day history goes through two steps before use: setting it leaves the copy with crosses empty and marked "not yet made", and the first update fills it in. Both a flag and the list of pairs the crosses were made for record whether that copy is current. A history given through SetSourceHistory should come with its crosses ready right away and be redone only when the wanted pairs change.

Today SetSourceHistory stores a HeldHistory with the own history, an empty crossedFor, an empty withCrosses and crossed set to false. Update then rebuilds withCrosses from own plus AddCrossHistories when crossed is false or crossedFor differs from wantedPairs. The flag is needed only because an empty crossedFor cannot tell "never crossed" from "crossed for no pairs". If I build the crosses when the history is set, crossedFor always describes withCrosses, and the flag can go. Update keeps one check, crossedFor != wantedPairs, to follow later changes in the wanted pairs.

I'll put the rebuild in one member on HeldHistory that copies own, adds the crosses for the given pairs and records them. SetSourceHistory and Update both call it. SetSourceHistory gets too large to stay inline, so it moves out of the header.

The edge case is an empty wantedPairs. withCrosses must still equal own, not stay empty, and eager crossing covers that. Replacing the history for a page that already has one must rebuild the crosses, not keep the old ones. The crossing cost now falls on SetSourceHistory. Any locking around wantedPairs and histories probably still needs a look.

Tests should check:
- with no wanted pairs, an update uses the own history;
- with wanted pairs, the crosses are present on the first update;
- changing the wanted pairs rebuilds the crosses;
- setting a new history for the same page replaces them.